A termination signal (SIGTERM, a closed terminal, the quit key) can end the program at a bad moment. If it comes while the engine is still starting, the shared segments it has just made may be left behind. If it comes during a project save, the file may not be whole. The program should always finish those steps first, then end cleanly, whatever the timing.

Today main calls handleSignals, which sends SIGHUP and SIGQUIT to a handler that raises SIGTERM and ignores SIGPIPE. Everything after that relies on the GUI toolkit acting on SIGTERM between two turns of its loop. That covers only the time when the loop is turning. While makeApplication is building the Application with its LVGL GUI, SIGTERM probably still has its default action, so the process dies before its segments are known anywhere and nobody removes them. ProjectFile::save has the same kind of gap if a signal lands at a point the toolkit's turn-based handling does not guard. Reinstalling handlers piecemeal near each risky spot would scatter the logic. So I want one owner of the termination signals, TerminationSignals::takeOver, called first in main. It should also keep SIGPIPE ignored, which I still need to confirm in its code.

Next to it, a scoped gate, Common::ProcessEndGate, with a Pass taken from enter(). While any Pass is alive, a signal is recorded rather than acted on, and the process ends once the last Pass goes. makeApplication holds one across construction and ProjectFile::save holds one across the whole save. Edge cases are a save entered during startup or nested passes, and what happens when makeApplication fails and returns nullptr with a signal pending. A test should send SIGTERM during construction and during a save, then check that no segments remain and that the saved file is complete.